The serial code carries several private copies of the same small text helpers: ASCII upper-casing, case-insensitive ordering and equality, and parsing the port number after "COM". Each copy is written slightly differently, so the port list and the port lookups could quietly come to disagree on a name like "com3" or on a number like "+7". We want one shared implementation of these helpers that every place uses. Behaviour must not change. The port list should keep the same order and accept and reject the same names.

This file enumerates COM ports from registry data. It has three private helpers. UpperAscii folds only 'a' to 'z'. LessIgnoringCase compares byte by byte after folding to upper case, as unsigned values, and a prefix sorts first. DecimalNumber takes the text after "COM" and accepts an optional '+' or '-' followed by decimal digits that must fill the rest of the text. It gives up once the magnitude passes the int32 maximum plus one. It returns nullopt for empty text, a bare sign, any non-digit, or a value above the int32 maximum. SortAndAppend uses LessIgnoringCase inside a stable_sort. IsSerialValueName upper-cases the name so it can look for "MODEM". EnumerateComPorts parses the number and then drops anything below 0 or above 9999.

Other serial files do the same work their own way. The posix registry view has its own EqualsIgnoringCase, and several places build "COM" plus a number by hand. I want all of these to go through shared helpers in base/text.h. That header already exists and other serial code includes it. Here that means LessIgnoringAsciiCase for the sort, AsciiUpper for the transform, and ParseSignedDecimal<std::int32_t> for the port number. I prefer a typed parser over keeping a copy tuned for this one call site, because the bounds then come from the integer type rather than from hand-written constants.

The risk is a small difference in meaning. Folding to upper rather than lower case matters for characters between 'Z' and 'a', such as '_'. Under upper-case folding '_' sorts after every letter, and under lower-case folding it would sort before them. So I need to check that the shared comparison folds to upper case and compares as unsigned. For the number parser I need to check three things: that it still accepts a leading '+', that it rejects a bare sign and trailing junk, and that it refuses overflow instead of wrapping. "COM+7" is kept today as port 7, and "COM-0" as port 0. The range check after the parse stays as it is, so negative values and values above 9999 are still dropped. For std::transform I wrap AsciiUpper in a small lambda. That way the algorithm gets one plain callable whatever overloads or template form the helper has.

Once this lands, this file no longer needs its local helpers and gains an include of base/text.h. The standard headers it already has should get a quick look to see whether they are still used. The matching edits elsewhere go in alongside it: the posix equality check, the shared system-error text, and the shared COM name builder.

Tests should cover several cases. Sort order should treat case as equal, put a prefix before a longer key, keep equal keys stable, and place '_' relative to letters as it does now. The parser should handle "COM", "COM+", "COM+7", "COM12a", "COM-1", "COM9999", "COM10000", and a number just past the int32 range. Names containing "modem" in any case should still be excluded.